Every geometry the menu overlay compiles costs two buffers and two GPU submits today: one for the vertices, one for the indices. The engine compiles a whole document's geometry at once before drawing it, so opening the menu or switching tabs sends a burst of tiny submits. We want the overlay's geometry to reach the GPU in far fewer submits, with no change to what ends up on screen. If the renderer refuses a submit, it should still latch its fault, and the overlay should not keep geometry that never received its bytes.

Right now uploadBuffer makes a buffer and a transfer buffer, maps it, acquires a command buffer, runs a copy pass and submits. compileGeometry calls it twice per geometry, once for vertices and once for indices, and keeps a Geometry holding two SDL_GPUBuffer pointers. Because the engine compiles a document's geometry in one pass before any render call, that pass produces two submits per geometry. That is pure overhead.

I'll give each geometry a single buffer created with both VERTEX and INDEX usage, laid out as vertices then indices, with indexOffset recording where the indices begin. compileGeometry creates that buffer right away and registers the handle, so its return value stays synchronous. The bytes go into a staging_ vector, and a PendingUpload entry records handle, offset and size. A flushUploads step, run before the next draw, copies all of staging_ into one transfer buffer and issues one copy pass with a region per pending entry, all in one submit. I considered uploading inside the caller's frame command buffer, but beginFrame hands us a command buffer that already has a render pass, so a separate submit before drawing is simpler.

Edge cases need care. If the submit is refused, the fault latches and every pending geometry from that batch has to be released and dropped from geometries_, so no draw binds an empty buffer. A geometry released while still pending must not be uploaded into a freed buffer. The flush also has to skip a handle it no longer knows. The destructor releases one buffer per geometry, and the draw path must bind the same buffer for indices at indexOffset. A GPU test that opens the menu, switches tabs and checks the rendered picture should cover this. It should also confirm that released geometry doesn't leak across flushes.